When a receiver goes and another comes back in its place, the link's warnings about earlier writes are too blunt. A write the receiver acknowledged in full just before it went is still flagged as possibly reaching the newcomer, although it plainly reached the one that left. Edits that were sent but never acknowledged are reported as dropped, when really they may or may not have been written. The link should flag doubt only when the receiver left in the middle of a write, and report unacknowledged edits as unconfirmed. The path where the original receiver returns in the other's place also needs coverage.

Today the identity record keeps WriteInDoubt whenever a write was acknowledged within the report time before the device was last heard of as gone. The "just before it went" row of OnlyAWriteThatMayHaveReachedTheNewDeviceCastsDoubt expects exactly that: an AfterAGap swap to a receiver that tells no serial, with doubt cast. That is wrong when the write was acknowledged whole. Every request got its reply from the receiver that left, so nothing from it can have reached whoever came after. Doubt belongs only to a device that went mid-write, with part of the write acknowledged within the report time. I want the comment on WriteInDoubt to say that. The row becomes "acknowledged just before it went" and expects no doubt. The test's preamble should list this among the cases that cast none, and keep "a write just before a swap" as the one that does.

The second gap concerns edits that were sent and never acknowledged. Today EditsChangeDevice lumps them in with edits still waiting. After a swap they count as dropped, and the user sees notice 11207. But the old receiver may well have stored them, and the other tests now model that with a Corrupt fault instead of Drop: the receiver keeps the edit and the replies are lost. Such a case should raise a separate replacement news bit, NEWS_EDITS_UNCONFIRMED. The user then gets notice 11215, which says the edit may not have been written. To support this I split the predicate in two. EditsUnsentToDevice covers edits that would change the device beyond what was already sent unacknowledged. WritesUnacknowledged says whether setup tokens or dynamic data went out without a reply.

That change in doubt has to hold up in the WriteWhileNamed chains. In those, the interface names A again during a write to B, so the write goes on. I add an aTakesThePlace case to NamedDuringWrite, defaulting to false so the existing rows are untouched. In it, A replaces B at once without leaving the radio link, and its ident is told unchanged. This is a swap, not a departure. The write still lies within the report time, and nothing was waiting. So I expect TakeReplacementNews to give exactly NEWS_WRITES_IN_DOUBT, not the dropped or unconfirmed bits.

The risky part is the unchanged ident. The link has already seen aIdent earlier in the chain, and it could be tempted to treat A's return as nothing new. The test waits until DeviceEpoch has moved to epoch + 1 and block 0x7E is loaded again. It then checks that the production serial and setup the link holds are A's, captured at the start with device->With. That pins down that the serial is read and A is held whole, rather than B's data surviving under A's ident.

Edits must follow the epoch. A WarningAccu edit requested against the old epoch must be refused, and TakeEditsDropped should report it. The same edit requested against the current DeviceEpoch must reach the simulated receiver, whose serial is still A's when the value lands. I call RevertEdits before the swap and again after reading the news. That way a leftover edit from the interrupted chain cannot muddy either check.

I run the new case with B both confirmed and unconfirmed, since the confirmation changes how the ident chain is tracked before the write. Elsewhere, the connected tests that expected notice 11207 after a lost reply should now expect 11215.